Setup windows and message boxes do not all take their caption text the same way, so the title a window ends up with can differ from the text it is given. Every setup window should show exactly its given caption, including an empty one, and consistently everywhere.

Right now CGroundDlg calls setWindowTitle(productName) directly. CMessageDlg sets an empty title before it calls setWindowFlags. The prompt helpers pass their captions through the static QMessageBox::question and QMessageBox::information. Each path leaves the final caption to Qt and the platform, which may decorate or replace it, probably most visibly when it is empty. Fixing this window by window would drift again, so I want one shared setCaption(widget, text) in a window_caption header that every dialog goes through.

The ground dialog is frameless, but its title can still show outside the window itself, for example in a task switcher, so it should use the helper too. In CMessageDlg the call has to come after setWindowFlags so the flags cannot undo the caption. The static QMessageBox helpers never expose the box before exec, so showMessage needs a locally built box, and askYesNo needs its own yes/no box. A test should check that each dialog's windowTitle equals the text it was given, including an empty string.